When a device identifier in the keychain holds bytes that are not valid text, `findOrAdd` fails on it every time. Each caller then falls back to a random identifier of its own, so the app has no stable device identity. What I want is for `findOrAdd` to set aside such an item the same way reads already set aside unreadable items. It should then give back one identifier and keep it, so every later call gets the same one. If setting the item aside cannot be done, nothing should change on disk and the call should fail.

Today, when findOrAdd walks the stores and finds the identifier under a key whose data cannot be read as text, it fails. It does not treat the item as missing or recoverable. Reads already handle this case for other items: they copy the keychain file as it was to a set-aside name beside it (".corrupt", then ".corrupt.1" for a later one) and remove the bad item. findOrAdd probably returns early on the decode error before it reaches any of that. That is why the failure is permanent. Nothing ever removes the bytes, so every call hits them again.

I want findOrAdd to do the set-aside inside the same transaction that settles the identifier. It should not call a separate read first and then retry. If it split the work that way, another caller could slip in between, or the file could be copied once by the read and again by findOrAdd, leaving a ".corrupt.1". Within one transaction it should set aside the bad item in the first store. Then it should choose the identifier. If a later store (here the standard one) already keeps a text, that text wins and the shared store is left without the key. Otherwise the candidate is written to the first store. Either way the result is kept once, so a second call with a different candidate ("OTHER") returns the same value.

Failure has to be all-or-nothing. The set-aside copy can fail, or it can succeed while the write of the remaining items fails. In either case the file must stay byte-identical to before, no ".corrupt" may be left behind, and findOrAdd must return empty. Because the copy is made as part of committing, a write failure after a successful copy probably means removing that copy again, or ordering things so the copy is only made once the write is sure. I need to look at how the read path orders these two steps and follow the same order.

The test should cover both cases: no text elsewhere, where the candidate is given, and a text already in the second store, which is given instead. For each case it injects set-aside and write failures with EPERM and checks that the file is unchanged and no copy exists. It then checks that the set-aside file equals the original bytes and that exactly one copy exists. It also checks that the value is stable across calls, what each store holds afterward, and that an unrelated item like "Authorization" survives in the standard store.